The readout's handling of timestamps.json is tangled into the main readout run. The run object keeps the loaded database, the view of the old entry, the recorded updates, the per-file archive flags, the name-clash notes and the deflate continuation as loose members. Writing the entry means juggling all of them in one place with entry naming and logging. This makes the timestamp rules hard to follow and hard to test on their own. I want that knowledge kept together behind one narrow surface. What gets written, what is logged and which errors undo the append must not change.

Today `WriteMetadata` writes device.json and then hands off to `WriteTimestamps`. That first tries `ContinueTimestamps`, which keeps the old text and its compressed form up to the closing "]}" and appends only new elements. This is allowed only when the old entry was viewed, its names were plain, it has elements, no update touches a file that already has one, and the continuation is ready and prepares cleanly. If that path does not apply, the old text's changes are worked out first with `ViewedChanges`. Then a fresh entry is created and filled either from `db_.WriteJson` or from `WriteViewedTimestamps`. Either way, an `EntryOut` wrapper tells apart the archive refusing bytes, which is logged as a failed download with OK returned, from the old entry no longer reading after the new one started. The second case returns `OldTimestampsUnreadable` so that the append is undone.

The problem is not a wrong result but where the logic lives. All of this reads `viewed_`, `viewed_plain_names_`, `viewed_elements_`, `updates_`, `archived_`, `continuation_` and `db_` straight off the run. Entry names come from the run's own `EntryName`, which depends on journal state. `RecordTimestamp` writes into the same pile. Anything that wants to reason about timestamps has to know the whole run.

I'll move the write path wholesale, with `EntryOut` and `OldTimestampsUnreadable`, into a timestamps object next to `loadJSON`, `VisitPlainTimestamps` and the continuation code it already leans on. I'll also give entry naming its own holder (`names_`) that both sides can ask. I could instead split `WriteTimestamps` into smaller helpers on the run, but that leaves the state where it is, which is the actual problem. The run keeps one thing: deciding to call `logFailedDownload`. The object returns a status and sets a `failed` flag, and the run logs when that flag is set and passes the status through. The archive path goes in as an argument because the warning about an unreadable old entry carries it.

The cases to keep exact are these. When `CreateRaw` fails, the continuation path reports it as a non-spoilt failure, so it is logged and OK is returned. When the continuation's write fails without the entry refusing, it is spoilt and must return the error with the cause message. When `ViewedChanges` fails before any entry exists, it warns, logs the failure and returns OK, leaving the archive as it was. When the viewed write fails without the entry refusing, it must return the error without a cause. In every one of these, `failed` must be set exactly where `logFailedDownload` ran before and never alongside a returned error. Recording in `FetchAndAppend` still happens only after the file reaches the archive, so a failed file keeps its old time.

Other parts follow from this. The scan has to hand the device view, the names and the per-file facts to the timestamps object and feed it each entry name, so that clash notes and the count of timestamps.json entries live there. The device view should be fixed to places once the medium is read. The journal volume goes to the names holder. This file then no longer needs the deflate-continue include. The header swaps its forward declarations for the types it now holds by value.

Tests should pin down four things. First, an append-only readout still produces a continued entry whose text matches a whole rewrite. Second, an update to an existing element falls back to the whole write. Third, an archive that refuses writes gives OK plus a logged failure. Fourth, an old entry that stops reading mid-write gives the unreadable error, with and without a cause.